The GUI layer's pieces sit under two different namespaces. The application object and language installer are under platform::gui, and the dialog services are under ui. Every program and test has to remember which prefix goes with which. We want one gui namespace for all of them, so call sites read consistently.

In this program's main, the application object and the language installer come from platform::gui. The QtDialogs instance handed to TfrmMain comes from ui. That split is arbitrary from a caller's view, since both are parts of the same GUI layer. The other mains, the test helpers and TfrmMain itself mix the prefixes the same way. I could add aliases so both spellings work, but that keeps the two names alive indefinitely. I'd rather move everything under a single gui namespace and update every caller in one pass.

Here that means changing Application, InstallLanguage and QtDialogs to gui:: with no change in behaviour. The same rename has to reach the other programs' mains (ConsoleDialogs, MessagesGoToConsole, Dialogs, Terminate), the test fixtures (GuiTestApp, LauncherTestApp, SetExceptionHandler) and the dialog tests (QtNameFilters, ScriptedDialogs, MessageKind, Yes/No). Other platform:: names such as RequestDispatcher and AppKitVersion stay where they are. The existing tests, once renamed, should still compile and pass unchanged. That is the main check that nothing was left behind.